The power-saver lid-close test pins exact diagnostic log wording, so rewording a log line breaks it even when nothing about behaviour has changed. The test should check observable outcomes, above all the power requests that are made or not made, and stop depending on incidental log text.

Today the Stayguard test on power saver at lid close asserts several "LowPowerMode" log strings. For the case where the user already has saver on, it checks the lid-open message "nothing to restore (we didn't enable it)". For the untrusted case it checks "skip (trusted=false autoEnable=true)". Those strings restate the decision rather than its effect. The untrusted case already compares the size of power.requests() before and after, so its log assertion adds nothing. In the already-on case, though, nothing currently proves that a close followed by an open leaves the power requests untouched.

I drop those two log checks. In the already-on case I record power.requests().size() before the close and open, then assert it is unchanged afterwards. That captures the real guarantee: we neither switch saver on nor undo it when it was not ours. I keep the lid-close "skip (already on, not ours)" check for now, since it still separates the skip path. The sibling AppState, ProcessTrigger and settings-window tests are probably being loosened the same way, with checks like createCount() or isActive() in place of log lines.